Replay playback draws the play screen with its own copy of the drawing steps, which can drift from what the play screen itself draws. Game changes now happen after the tick instead of during it, so a tick that ends a game, including one that starts a new round, can leave the recording unfinished. Both should follow the play screen.

Right now RedrawPlay builds the frame by hand. It takes ScreenCanvas, points DXSpriteEngine1 at it, clears it, blits BackSurface, draws the sprites, the frame rate and the play overlay, then presents. Each screen now owns its own Draw, so the play screen's drawing should be the only copy. I'll look up scPlay in g.Screens and call its Draw. If no play screen is registered, RedrawPlay draws nothing and does not crash. I still need to check that the play screen's Draw covers the same overlay and frame-rate text as before.

AfterGameTick finishes the recording when ScreenState is no longer scPlay. EnterState now only records a request and applies it after the screen's Update returns. When AfterGameTick runs, the state probably still reads scPlay even though the game is about to be torn down. A new round may also go from scPlay back to scPlay, which the state alone would never show. So I'll also finish when a change is pending. Tests should check three things: Esc mid-game finishes the recording, the ending's confirm finishes it, and a new round closes the old recording instead of running it on.